jpeg2ppm treats every argument as a file name. It has no --help and no --version. Given the wrong arguments, it prints only a bare usage line and exits with status 1, which is also the status for "OUT could not be written". A script therefore cannot tell a mistyped command from a failed write. The tool should accept --help and --version the way the show's other programs do. A usage error should name what is wrong and exit 2, like a refused picture. Status 1 should then mean only that OUT was not written. The header comment needs to match.

Today main takes the result of platform::programArguments and requires exactly three entries. Anything else prints "usage: jpeg2ppm IN.jpg OUT.ppm" and returns 1. It never looks for options, so "--help" would be read as a JPEG path. The usage failure also shares status 1 with the failure to write OUT. The header comment documents exactly that overlap.

The show's own option handling in parseOptions is moving to platform::parseCommandLine with a table of platform::OptionSpec. That parser returns a CommandLine carrying error, operands, options and has(). jpeg2ppm should use the same parser, with just "help" and "version", and not hand-match strings in a loop. That keeps the spelling of errors consistent across tools, for example "unknown option '--x'". It also gives --help a formatted option list from platform::optionHelp for free. The parser wants the arguments without the program name. I slice from begin plus min(1, size) so an empty argv doesn't step past the end.

On precedence: help and version count only when the parser reported no error, so a bad option is still a usage error. Help is checked before version, and both exit 0 on standard output. Otherwise, a parse error or an operand count other than two prints "jpeg2ppm: <reason>" followed by the usage line on standard error and returns 2. When the count is wrong, the reason is "needs IN.jpg and OUT.ppm". After that I rebuild the three-element arguments vector from all.front() and the two operands. That leaves the decoding code, which indexes arguments[1] and arguments[2], untouched. The version string comes from STREAKSHOW_VERSION, which the build probably has to define for this target as well, so that needs a look. I also need <algorithm> for std::min and the command_line header. The help text states the new exit-status meanings, and the top comment changes to say usage errors exit 2.

A test should check that no arguments, one operand, or an unknown option each exit 2 with the usage line on standard error. --help and --version should exit 0 and print to standard output. An unwritable OUT should still give 1.